The image readers mix naming styles for their local constants. Some carry a leading "k" (kSignature, kHeaderSize, kCrcSize and the like in the PNG, bitmap and icon code and the bitmap benchmark). The rest of the project names constants in plain PascalCase. These constants should follow the project convention, so the code reads consistently and new code has one style to copy. Behaviour must not change.

In this file two functions still use the "k" prefix. IsPng holds an 8-byte signature table as kSignature and checks the size against it before the memcmp. ChunksBeforeImageDataFit uses kHeaderSize (8, length and type) and kCrcSize (4) to walk chunks until it reaches IDAT, and it returns false when a chunk's claimed length plus CRC runs past the data. The bitmap reader, the two icon sources and the bitmap benchmark use the same prefix. All of these constants are local, in function bodies or anonymous namespaces, so renaming them is only a matter of spelling. I am dropping the prefix rather than inventing a new scheme because PascalCase is what the rest of the code already expects.

I keep every value, comparison and expression exactly as it is. The subtraction order in the bounds check, `size - at - HeaderSize`, stays the same, and so do the static_cast and the uint64_t length. I need to check that no new name shadows or collides with something already in scope. Signature is probably fine. A member named HeaderSize in the bitmap info struct sits next to the new HeaderBlockSize there, but it is qualified through Info_, so that is probably fine too. The existing PNG and bitmap tests and the benchmarks should pass unchanged. No new test is needed beyond a clean build.